The converter turns CHAR columns into TEXT earlier than the server requires. MariaDB accepts a table with 64 CHAR(254) columns alongside the key and the geometry column, and refuses one with 65. Today the row-size check keeps so much room in reserve that some of those 64 columns still become TEXT. Columns should stay CHAR whenever the server would take the row, and only as many of the widest as needed should turn into TEXT. Needless TEXT columns change the schema users get for no benefit.

The row-size check adds up each column's longest value, plus a fixed reserve, against the server limit ROW_LIMIT of 65,535. Whenever the total is over, it turns the widest CHAR fields into TEXT, the first of equal widths first, until the row fits. A CHAR(254) counts 1,018 bytes and a TEXT column counts its 12-byte reference. The trouble is ROW_RESERVE at 1,024. The key takes at most 8 bytes, the geometry column a 12-byte reference, and the NULL bitmap one bit per column, so the rest of the 1,024 is slack. With it, 64 CHAR(254) columns come to 65,152 bytes plus the reserve, which is over the limit, so the code converts columns the server would accept.

I am bringing the reserve down to 256 instead of adding a per-column special case. That way the line falls where MariaDB draws it: 64 × 1,018 + 256 = 65,408 fits, and 65 columns are over the limit whatever the reserve is. I will rewrite the constant's comment so it lists what the reserve covers and gives the 64/65 line. Anything else that reads ROW_RESERVE probably shifts a little too and needs a look.

The tests have to follow. In the mixed case, six fields now turn into TEXT instead of seven. The comment's arithmetic should show 64 CHAR(254) left with 6 × 12 of references and the 256 reserve, 65,529 in total, while 65 left would go over. I also want the server's own line pinned down directly: 64 CHAR(254) fields give no TEXT at all, and 65 give exactly one. The "widest goes first whatever its place" case has less pressure under the smaller reserve. I will add one more CHAR(250) so it still exercises the ordering it checks.